The career command plays whole careers with bots and reports money, value, class and record month by month. It gives no view of the builds the bots climb through, or of how each build would do in its own class tournament. When the planner picks badly, or a build never pays, we have no way to check which rung is weak.

I want a mode of `career`, `--ladder`, with an optional `--skill K` (default 10). It should list every build in the library: its value, class, movement, the pattern set used, and its odds for the first round, for the title, and for the Rl it is expected to bring.

Today cmdCareer reads --runs, --seed, --strategy and --jobs, plus --json as a switch with no value, and then calls playCareers and prints a summary. The planner's estimates of each build are made inside a private estimate method and never come out, so the ladder itself cannot be inspected. Other parts of the work move that estimate into a public rateBuild and add rateLadder, which returns either a vector of LadderRung or a FightRunProblem. This file only has to expose that through the CLI.

I'll handle --ladder the same way as --json: as a flag with no value. The check for a missing value comes after the flag branch, so --ladder must continue before it is reached. --skill takes a value through parseNumber, bounded to 3..99. That keeps the pilot's skill in a sane range. When the ladder mode is set, I return early, before playCareers, so no careers are played. I don't add a separate runs option for the ladder. I reuse options.plannerRuns times 4 and pass options.seed, so the ladder's odds line up with the scale the planner works at. The usage text elsewhere describes this as 400 tournaments, which probably means plannerRuns defaults to 100; that still needs a check. --runs and --strategy are still accepted with --ladder but have no effect there.

The output is a pipe-separated table. It does not follow --json, so combining --json with --ladder simply gives text. Percentages and the expected Rl are rounded with std::llround, so I need <cmath>. Some rungs have no odds: the doll can't be assembled, no pattern set fits, or the estimate fails. For those, fights is false and the row prints dashes instead of misleading zeros. Value and class may still be filled in, unless assembly itself failed. If rateLadder reports a problem, I print its message to stderr and return 1, the same way the career path handles errors.

A test should check three things. First, --ladder with a fixed seed prints the header and one row per build, and the output does not change between runs. Second, --skill 2 and --skill 100 fall back to usage. Third, a build with no fitting set shows dashes.